The program info area of the channels page writes its "Update" edits in the page's name and then calls a callback so the page can patch its lists itself. The page's lists should instead learn of what "Update" wrote from the document's own change notice, as they do for other edits. That removes a second, hand-wired refresh path that can drift from what the document reports.

Today ProgramInfoArea takes a `const DocListener* editor` and passes it into the DocEditing::Action built in Apply, tagging the step with the page as its editor. The header comment says this is so the page does not rebuild itself on its own notice. Because of that, the area must tell the page what changed, so it keeps a `written_` callback set through OnWritten and calls it with the program slot after a successful doc_.Apply. I want one path instead. The action carries no editor, the document's notice reaches the page like any other change, and the lists refresh from it. So I drop the editor pointer, the `written_` member and OnWritten, and the constructor becomes (doc, host, page). After Apply succeeds, the area still calls ShowProgram and ShowStored. On failure, whole-apply still falls back to ShowStored.

Every caller that builds the area or calls OnWritten needs updating, and the page's notice handler has to handle this step. It probably does that the way the satellite and transponder panels are moving: their constructors also lose the editor, and SatellitePanel gains a RefreshChanged. A test should check that "Update" on a program updates its row through the notice alone, and that a program deleted meanwhile is left untouched.